Dates typed with an English ordinal day, such as "March 15th, 2009" or "1st March 2009", are rejected today, though people write them that way all the time. They should parse like the plain forms. Malformed input such as "March 15x, 2009" must still be refused.

Right now namedMonthDate splits the text into tokens that are either all digits or all letters, with only blanks and simple punctuation allowed between them. "15th" therefore becomes the number "15" and the word "th". That makes four tokens, or a second word, so the date is rejected. I could just drop "st", "nd", "rd" and "th" from the text before splitting, but then "March 15x" and similar junk would need their own checks. The cleaner way is to let the token pattern take an optional ordinal ending right after the digits, case-insensitively, and capture the number and the word separately. While I'm in here, I'll record the order of tokens as a small shape string ("wnn", "nwn") and keep numbers and words in their own lists. That replaces the isWord and std::count_if logic, so the algorithm include can go.

A leading day name is dropped only when two words come first. Something like "Sunday 15 2009" then stays at one word and two numbers, and it is rejected because the word is not a month. The tests should show that both ordinal orders parse. They should also show that "March 2009", "Sunday 15 2009" and "March 15x, 2009" still fail.